On Linux and macOS, a download root written as a POSIX path should be checked the POSIX way before the download folder is added to it. Today that check reads the path by Windows rules. So a root such as `//something/<folder>` can be taken for a network share, and the download folder gets appended a second time. A path that already ends in the folder, such as one with a trailing `/.`, should also be kept as it is.

Right now `normalize_download_root` first takes `winpath::file_name(root)` and returns the root unchanged if that name matches `DOWNLOAD_ROOT_FOLDER_NAME` (compared case-insensitively). Only after that does the non-Windows branch join a slash-only absolute root with a plain `/`. The name check runs on Windows path rules even for POSIX roots. A leading `//x` is probably read as a share, and `.` components may not be handled as POSIX would handle them. When that check finds no name, the POSIX branch appends the folder again.

I'll move the check so it happens per platform. Inside the POSIX branch, for roots that start with `/` and contain no backslash, I compute the last component with a small POSIX-only helper. The helper strips trailing slashes and steps past `.` components. It returns nothing for a path that ends in `..` or is made only of slashes, because no honest folder name exists there. So `/` becomes `/` plus the folder, and `/a/..` also gets the folder appended rather than being treated as a match. The Windows-rules check stays in place after the branch for every other root, and for everything on Windows, so that behaviour does not change. I'd rather not teach `winpath::file_name` a POSIX mode: it exists to describe Windows paths, and the POSIX branch already decides by itself which roots count as POSIX.

Tests on a POSIX host should cover these cases:
- `//<folder>` and `/a/<folder>/` come back unchanged.
- `/a/<folder>/.` comes back unchanged.
- A differently cased folder name also comes back unchanged.
- `/a/<folder>/..` and `/` get the folder appended exactly once.
- A blank root still falls back to the default.